When the application's font changes, a text control can keep an old font instead of showing the new one. Controls created after a font change, and controls present when the font is changed back, should follow the application's font, so that changing it looks consistent everywhere.

Today Text::setBold reads the label's current font, sets bold on it and assigns it back to the label. That probably pins a font on the widget, which can keep it from following later application font changes. The fix is on the Text side: it remembers bold as its own flag, and show() builds the label font from that flag and the parsed style. It sets the font only when it actually differs, so an unstyled label keeps inheriting. The toolkit's Qt-side construction and the group frame's font handling still need a look to confirm they also follow font changes.

The test should pin down the behaviour. It sets a 15-point application font and processes events, because Qt tells widgets about a new font through posted events. It then creates a Text, shows it and expects point size 15. Next it restores the saved font, processes events again and expects the saved point size. I compare only point size because the requested family may not be installed.